The massloss JSON output shows the density figure but not whether the user supplied it or it was looked up. The corrosion rate also looks cut short at one decimal. The JSON should state where the density came from and give the rate with more precision, so scripts can tell the two cases apart.

The test EverySubcommandThatPrintsFiguresTakesJson runs the massloss subcommand with an explicit density of 7.85 and checks for a JSON prefix. Today that prefix is just density_g_cm3 followed by corrosion_rate, with the rate rendered as 59.6. A consumer reading that object can't tell a density passed with --density from one taken from a material table, which is probably the other path in the calculator. That distinction matters when someone audits a result. Adding a separate density_source key, placed right after density_g_cm3, leaves the existing keys and their order alone. I prefer that to overloading the density value itself.

When --density is given, the source should read "given". The other paths, such as a material lookup, need their own label, and I still have to check what the code offers there. The rate formatting also has to change so that this case prints 59.64 rather than 59.6. The text output may want the same source note. The test should fix the exact key order, the "given" value, and the two-decimal rate for this input. It would be worth adding a case where no density is passed.